`rindell --verify` trusts too much and says too little. Before the verifier accepts a `recovered` event from an older journal (one without a hash), it does not check whether the torn bytes held a line longer than any the program writes. An `adopt` event whose series repeats a number or goes outside 0–999 passes. So does a `clear` whose count does not match, and a `range` whose stored text names another range. A journal with very many recoveries or adoptions piles up notes without limit. The verifier also always compares with the Rindell.ini beside the journal, even when that file belongs elsewhere, and never says which file it used.

Today the reader handles a stop-cut line like this. When a line is cut short, `tear` records its number and starts hashing its bytes. The next event must then be a `recovered` event that names that line. When the event carries no `torn_sha256`, it is an older journal, and the only check is that the torn line is exactly the one before the event. Overlong input also goes through `tear` in `feed`, once the pending bytes pass MaxLine, and it sets `m_overlong`. But nothing remembers that the torn region holds such a line. So an old-style recovery can cover a megabyte of garbage, even though a stop could never have left a line that long. I want a flag that says the torn bytes include an overlong line. I will set it in `feed` right after the `tear` call there, and reset it in `tear` when a fresh torn region begins. The hashless case then requires that flag to be clear. Journals that do carry the hash are unaffected, because the hash already pins the exact bytes.

Next, the notes. Every recovery and every adoption appends a string to `m_result.notes`, so memory grows with the journal. Each adoption also runs `compareWithSettings` just to describe itself. I will keep only the first few notes, up to `Result::MaxNotes`, through one helper, and count recoveries and adoptions separately. In `apply`, I only build the comparison text while there is room for another note, so the costly part stops once the list is full. `verify` then adds a tail saying how many more there were, with the totals, whenever the counts exceed the notes kept. Storing a count instead of a truncated list keeps the result small and still honest.

Third, `check` is too lenient for three kinds of event. For `adopt`, it compares `was` with the current series, but never looks at the adopted series itself. I will reject any number outside 0..999 or seen twice, using a 1000-slot table with `std::exchange`, and say which number was wrong. For `clear`, the `cleared` count should equal the size of the series being cleared. For `range`, the `stored` text should parse, through `Series::parseRange`, to the same pair as `from` and `to`. Building that pair with `std::pair` needs `<utility>`. These checks catch journals that are internally inconsistent but still hash-chained.

Fourth, the choice of settings file. `verify` currently builds a path to Const::IniFileName beside the journal and compares against it unconditionally. But the program's own ini may point at a journal elsewhere. And an ini beside the journal may be a link, or may lead to some other journal. I will have `verify` take the settings path as a parameter and compare only when it is non-empty. A separate function will find that path. It prefers the program's ini when `Common::journalPathFor` of it resolves, via `AtomicFile::isSameFile`, to this journal. Otherwise it takes the ini beside the journal, but only if that is a real file, not a symlink, and it too leads back here. If neither fits, it returns empty. The BROKEN message will name the file, and the OK line will say what was compared, or that nothing was. The `--verify` caller probably needs updating to compute and pass this path; that still needs a look.

An alternative would be to keep the guess inside `verify`. But separating the choice lets tests feed any settings path directly. It also keeps `verify` free of knowledge about where the program's own ini lives.

Tests should cover the following. A hashless recovery after an overlong torn line breaks, while one after a short torn line still passes. Adoptions with a duplicate number, and with a number outside 0..999, break with the number in the message. A mismatched clear count, and a range whose stored text disagrees with from/to, each break. Many recoveries yield exactly MaxNotes notes plus the "more" tail with correct totals. And `verify` with an empty settings path reports that it compared with no settings file, while a symlinked ini beside the journal is not picked.